When a track segment is filtered, it should be replaced by the filtered points only if enough of them survive. That threshold is not pinned down today, and the boundary is easy to get wrong by one. It could count the earliest point, which always survives, or count the survivors of an earlier, looser pass. Either mistake decides whether a segment is left whole or cut down. The rule needs to be defined and held in place: at least a quarter of the segment's points, not counting the earliest, must survive the final pass.

`track_filter_segment` filters in passes with speed limits of increasing strictness. It returns how many segments it replaced and leaves the segment whole when too few points survive. I cannot tell from the existing tests which count the quarter is measured on. Two slips would each move the boundary by one point. One counts the earliest point among the kept ones. The other measures after the first pass, before the stricter limit has removed anything. The rule I want is this: a quarter of all the segment's points, undated ones included, must be kept by the last pass, with the earliest point set aside. I still need to check the filter's counting against that rule.

I will pin it with a test built to sit exactly on the boundary. The track has 40 points. The earliest comes first, then `slow` steps of 1.4 m each at one-second intervals. Next comes one jump at 150 m/s, which is under the first limit but over the second, then ten fixes far away, and undated points make up the rest. With 9 slow steps the segment must stay whole, all 40 points, and the call must return 0. Counting the earliest point, or counting after the first pass, would both reach 10 and wrongly replace it. With 10 slow steps the call must return 1 and leave 11 points: the earliest and the ten slow ones, in their original order. Looping over both cases and clearing the segment's sons between them keeps the two sides of the boundary together in one place.